The `shell` module is currently a catch-all. It mixes engine primitives such as sounds, mouse buttons, screens and picture storage with game-level program code such as the title screen, new-career flow and options. We want those split into clearly named layers so dependencies are explicit. The tests, including this match-result test, need to follow the new layout and keep passing unchanged in behaviour.

Right now this test pulls `shell/title_screen.h` and a bare `match_end.h`, and it names `shell::Sound` and `shell::MouseButton`. After the split, primitives like `Sound`, `MouseButton` and `Screen` live in `core`. The program, title screen and career start live in `app`, and shared world state moves to `world`. The test helpers move under a `support/` include prefix. The test's logic does not change. It still presses at 400,300, ticks, right-clicks at 5,590, and expects Form9 hidden and Form4 visible with its timer running. So the edit is only include paths and namespace qualifiers.

I could add `namespace shell = core` aliases to avoid touching every test, but that would hide the new layering, which is exactly what we want made visible. Every sibling test and the replay tool need the same mechanical rename. The replay tool also moves from the fake host to a headless host built on the game directory. The include order gets re-sorted alphabetically. The existing assertions remain the check that nothing behavioural moved.